A host that creates ASIO buffers at any size other than the latency setting's preferred one is still told the setting's latencies, for example 480/960 at 48 kHz on the 10 ms setting. Hosts use these figures to line up recordings and the playback position, so the figures are wrong. While a client holds buffers, it should be told the latency of the buffers it actually holds: one buffer for input and two for output, counted in units of 64 DSD samples when in DSD. Clients without buffers, and an owner that has disposed of its buffers, should see the setting's figures as they do now.

Start-up has a related problem. When the streams start, the silent pre-roll transfers count as space the client has filled. As a result the client runs a whole pipeline of transfers ahead. That should stop.

Today GetLatencies in CAsioPrivate refreshes the client's latency and derives both figures from LatencyMilliseconds(ulLatencyIndex) and the client's sample rate. It gives the same answer whether or not the client holds buffers. A host may call createBuffers with any size from the minimum to the maximum, so a host running 97 frames at 48 kHz on the 10 ms setting is told 480/960 when its real buffer is 97. Its compensation is off by the difference.

The fix goes in the driver's GetLatencies. When pClient->ulState is ASIO_CLIENT_BUFFERS, I report m_ulBufferFrames for input and twice that for output. Output is two because one half is being filled by the host while the other half drains. That matches the shape the setting's figures already have, so a host sees consistent numbers in both cases. In DSD the buffer is counted in 64-sample frames, so I multiply by ASIO_DSD_BITS_PER_FRAME. That constant currently sits as a file-local static in another source file, so it has to move somewhere both files can see it. I do the arithmetic in ULONGLONG and clamp each figure to MAXULONG. The transfers in flight are left out of the figure: they keep what a host measures within one buffer. Without buffers, the existing setting-based path stays as it is.

The start-up issue is in StartAsioStreams. The render streams fill their first transfers from the silence before the ring's start, and seenPosition ends up behind devicePosition by those transfers. The client treats that gap as room to fill, so at its first wake-up it jumps a whole transfer pipeline ahead. On a device whose playback block signals, every buffer then reaches the device later than the latency the client is told. After the streams start, I set seenPosition to devicePosition for each non-capture block, under m_AsioLock. That pre-roll belongs to the device, not to the client.

Tests. A new AsioDsd test covers several cases: PCM at 48 kHz with 97 and 2400 frames, PCM at 44.1 kHz with 333 frames, and DSD64 with 177 frames. Each case sets latency index 4, creates buffers, and checks the holding figures. The DSD case expects 177·64 and 354·64. For the PCM cases, a second client without buffers must still see the setting's figures; the test sets that client's rate first, since latencies depend on it. After dispose, the owner must see the setting's figures again.

The existing streaming test in this file asserts that seenPosition is the ring minus the filled transfers. It changes to assert that devicePosition sits near the ring's start, modulo the ring and within the word-size slack, and that seenPosition equals devicePosition. The AsioBuffers pre-roll test also needs updating: seenPosition is now 0 alongside devicePosition, and its inFlight column is no longer needed. The clientPosition leads stay as they are.

Separately, the host-side benchmark should report createBuffers failures by error name, with the driver's offered sizes included. Its latency panel should also restore the user's latency setting afterwards, so runs don't leave the device changed.